Reading POIs from the unit wipes the list before it knows whether the read will work. If the unit is unplugged, the handle is not open, or the unit stops answering partway through, the user loses rows that were imported or edited but not saved yet, and the page shows nothing. A read that fails should leave the list exactly as it was; only a real answer from the unit should replace it. Importing a file that cannot be used, including a very large one, should be refused at once with the usual "file not read" message, leaving the list alone.

Today `CPOITab::OnRead` starts by pausing the main poll, setting `m_nPOICount` to zero, calling `DeleteAllItems` on `m_listPOI` and showing a count of 0. Only after that does it check `m_channels.IsOpen()` and show the not-open message. Every exit that follows, whether the channel is closed or an exchange gets no answer, leaves the user with an empty list. The clearing runs before the page knows whether anything will take the list's place, and that is the whole bug.

I could take a copy of the rows before clearing and put it back on each failure path. That means touching every early return and keeping the copy in sync with checks and sort order. It is simpler to clear only when there is something to replace the list with. `FillFromTable` is where the table the unit answered turns into rows, so `DeleteAllItems` moves there, next to the existing reset of `m_nPOICount` and the `ShowPois` call. `OnRead` no longer touches the list, and I leave a comment there saying why, so nobody moves the clear back. The separate `ShowCount(0)` goes too. I expect the count to be refreshed when `FillFromTable` shows the new rows, but that still needs a look.

There are edge cases to keep. A read that succeeds with zero POIs must still empty the list, because that is what the unit holds. This relies on `FillFromTable` being reached with a count of 0, and the existing `{"R", {}, …}` case keeps that pinned. A reply that arrives late but within the wait must still count as a success. A read that fails after an import must keep the imported rows, so a later save can still send them. The truncation case now announces 127 POIs, and the expected message is updated to match.

The import side needs the same care. A missing file already reports an error, but the test only checked that the text contained the file name. I want it to match `ExtraText(ExtraTextId::POI_FILE_NOT_READ)` with the path filled in exactly. A 1 GB file should be refused quickly with that same message, and not read into memory first. The import code probably needs a size check before it reads anything. That code is elsewhere and I still have to look at it.

The step test should cover all of this. `IUSR` currently expects an empty list after the unplugged save and read; it should now expect the three imported rows. `u` unplugs 100 ms into the next step, so the cut lands in the middle of an exchange. `Y` tells the fake client to reply 300 ms late. `IYuR` then checks that a read cut off partway keeps the imported list and reports one no-answer message. `YR` checks that a slow but timely reply still reads. `RuS` reads 100 POIs and unplugs during the save; it checks that nothing is lost and that the list still holds the whole set.

`G` creates a sparse 1 GB file by resizing it without writing, so the test stays cheap. I merge it with `X` so both paths time the import call with a `QElapsedTimer`. Both must finish in under 1000 ms and report the exact not-read message. `IGS` then checks that the refused file leaves the two imported rows in place for the save. I also update the step legend comment so it explains the new letters.